The case-insensitive string helpers, meaning find, starts/ends-with, equality, replace-all, split, field counting and extraction, and trim, are still called through the `fw` namespace, next to the framework's timer, thread, file and handler facilities. They should be reached under the `tovrin` namespace, so that plain text utilities are separate from framework services. Every call site across the application, including the authentication window, needs to move so the code keeps building and behaves exactly as before.

In this file the authentication window reaches the string utilities through `fw`. The local `contains` helper wraps `fw::findNoCase`. The constructor fills in the application name with `fw::ReplaceAll`. `applyRules` checks the shell output with `fw::startsWithNoCase` and `fw::endsWithNoCase`. It looks for a "RETRY" or "AUTHENTICATED" start after the leading line feed is dropped, and for a trailing "$ AUTHENTICATED". These helpers are to be reached as `tovrin::`, so each call site has to switch. A `using` alias or forwarding declarations in `fw` could hide the move, but that would keep the mixed namespace this rename is meant to end. I'll edit the callers directly.

Only the string helpers move. `Timer1.SetMode(fw::TimerMode::Single)` stays under `fw`, as do `fw::Thread`, `fw::FolderItem` and `fw::CallHandler` elsewhere. The same rename applies in the file-system helpers, the shell line reader, the privileged-refusal check, global initialisation, the scan window, the authenticated shell and the drive serial lookup. I still need to check that the header providing the `tovrin` declarations is included wherever these calls now appear. The behaviour must not change at all: the same case-insensitive matching, field numbering and trimming. A build of the whole project is the main check. Existing tests of `applyRules`-style rule matching, such as "Sorry, try again." and "$ AUTHENTICATED" endings, should still pass without being edited.